The simulator runs each chip on its own thread, and chips answer at the same time. Function-local static state shared across those threads, such as the RAM-command patterns and the start clock, can be touched concurrently. Concurrent chips should answer correctly and be race-free.

In SimChip::handleRam, baudrateLine and startaddrLine are plain function-local statics, so every chip thread uses the same two QRegularExpression objects to match commands. C++ makes the construction of a local static thread-safe, but I do not want to depend on later matching against one shared instance being free of races. The start clock elsewhere has a plainer bug: it checks isValid() and then calls start() on a shared timer, so two threads can both find it invalid and both start it. Making each pattern thread_local gives every chip thread its own copy. That costs one compile per pattern per thread, which is cheap next to adding a mutex on every command.

For the clock, I make the timer a const static set from a lambda that starts it. The language then runs the start exactly once, whichever thread arrives first. Because the timer is now const, startClock returns a const reference. Callers that only read elapsed time keep working, but any caller that restarts or changes the timer would no longer compile, so I still need to check every use of startClock. A test should run several chips at once sending baudrate and startaddr commands. It should check that each reply is correct and that timestamps start from one shared origin, ideally under a thread sanitizer.